Objects lit by the cel shading path never shadow one another. A vertex takes its intensity only from its own normal and the light direction, so a character standing behind a wall or under a roof stays fully lit. We want coarse cast shadows near the viewer that come from the first shadow light. It should be possible to compile this out entirely so that the current look remains available.

Today the cel loop and the intensity recompute for buffered meshes both call cel_intensity with the modelview, the vertex normal and cel_light_direction. Nothing about other geometry enters that value, so occlusion is impossible. I plan a coarse byte volume centred near the eye. Casters mark the cells behind their vertices as seen from shadow light 0. Receivers look up their cell and darken when it is marked. Per-pixel shadow maps would be the obvious alternative, but the renderer drives everything through per-vertex intensities. A per-vertex lookup therefore fits without any new passes.

This header declares the grid as 96 by 48 by 96 bytes, indexed i×4608 + j×96 + k, with index 0 of each axis never used. It also declares the origin at centre cell (48, 24, 48), two compiled-in switches and the small phase counters that thin out marking and make the marks fade over frames. The hooks need the drawn object, so loop_context and intensities_recompute gain an object parameter. A test should pin down the index formula at the edge cells. It should also check that with both switches at 0 the intensities match cel_intensity exactly.